Exporting a prepared report has two faults. When every page goes into one file, the total width and height and each page's offset are computed as plain int products of page count and page size. With many pages or large pages these products wrap silently, and the filter then draws into nonsense coordinates. When each page goes into a file of its own and one page fails partway through the run, the page files already written are left on disk, so the user gets a partial export with no clear sign of it. Export should refuse a one-file size it cannot represent, and give a message that names the page count, the page size and the direction. A separate-pages export should be all or nothing.

Today ExportTo sets intTotalWidth to numBars times PageWidth() and intTotalHeight to pages.size() times PageHeight(). Inside the loop it calls SetOffsetX(M.Width() * bar) and SetOffsetY(M.Height() * k). All of these are int multiplications. The filter's coordinates are 32-bit, so a large enough product overflows, which is undefined behaviour and in practice wraps. The reader now rejects page sides that are zero or negative or larger than LXRPreparedMaxPageSide. That stops absurd single pages, but a sum over many legitimate pages can still go past INT_MAX.

I will put one small helper in the anonymous namespace that takes a qint64 count, an int size and an axis. It multiplies with __builtin_mul_overflow, checks the result against INT_MIN and INT_MAX, and throws ELXRExportError if it is out of range. The message says the count and the size, "side by side" or "one under the other", "wider" or "higher", and the INT_MAX limit, and it suggests exporting fewer pages or using separate files. I will use the helper for the two totals and for both offsets, so every place that multiplies coordinates is checked the same way. Widening to qint64 for the first product alone would not be enough, because the filter still takes int. Clamping would produce a wrong file with no error, which is worse than refusing. The totals are checked before StartExport, so an over-large one-file export fails before anything is written. For the offsets, bar is below numBars and k is below pages.size(), so once the totals pass the offsets probably cannot overflow. Checking them anyway costs almost nothing.

For separate pages, the stream layer offers a file-save batch, and SavePreparedPages now uses one as a scope that removes this run's files unless it is committed. In ExportTo the batch is only wanted when IsSeparatePages is true. I hold it in a std::optional, emplace it before StartExport, and commit it after EndExport. If any page throws, the batch goes out of scope uncommitted and the files written so far go with it. This needs the stream header, plus <climits> and <optional>.

Tests should cover a one-file export whose page count times page height passes INT_MAX. It should throw ELXRExportError with the exact wording and leave no output file. A separate-pages export where a later page fails should leave none of the earlier page files behind. A normal export at sizes just under the limit should still succeed.